When the player's end-of-play notice arrives late, it can end whichever voice is playing now, even if it belonged to an earlier play. If that notice is lost from the full UI event queue, the voice seems to play forever. Each play's end should count only for that play.

Today `Session::on_playback_done()` takes no argument, so any `PlaybackDone` probably clears `playing_`, whoever it came from. A play that gets stopped and replaced can still report its end after the next one has started, and that report would end the new voice early. I number each play. The session keeps `play_id_`, raises it when it sends `PlayerCmd::Play`, and keeps it equal to the number of `playing_` while that is set. The player carries the number in its `Voice` and puts it on every `PlaybackDone`. `on_playback_done(ended)` then ignores any end whose number is not `play_id_`.

Matching digests instead would fail when the same voice is replayed, so a counter is better. Dropped events need a second path. The engine records `last_ended`, and `play_ended(play_id_)` lets the session notice an end it never received; the place that polls it still needs a look. A test should cover a stale done that leaves the current voice playing, a done that matches and clears it, and a replay of the same digest.